Today the server can only keep its data in an SQLite file. If `--database` or the config file gives a `postgresql://` or `postgres://` URL, the server refuses with "PostgreSQL is not supported". I want a PostgreSQL URL to be accepted as the database wherever a file is accepted now. Both `serve` and `--create-admin` should use it. The startup line should name the database in use without ever printing its password. This lets several instances share one database.

In the server's entry file, both `createAdmin` and `serve` call `openSqliteStorage(command.config.database)` directly. The startup line in `serve` prints `command.config.database.string()`. Config parsing now keeps a PostgreSQL URL in `config.databaseUrl` and clears that field when a later file path wins, so the field being empty means SQLite. The storage header declares `openPostgresStorage` and `maskedDatabaseUrl`. The two call sites and the log line still ignore all of this, so a URL would be dropped silently and the server would fall back to the default file.

I'll add one small `openStorage(config)` here that picks Postgres when `databaseUrl` is non-empty and the SQLite file otherwise. Both commands will go through it, so `--create-admin` can't disagree with `serve` about where the accounts live. I'd rather not branch separately in each caller. For the startup message I'll add `shownDatabase(config)`, which prints the path for SQLite and the masked URL for Postgres. Printing the raw URL would put the password in the log. Errors from opening the Postgres connection already mask the password according to the header. The masking cases belong in the config tests: a password in the user part, a password containing '@', `password=` among the query parameters, and a lookalike such as `no-password=` left unchanged. Parser tests should confirm that a later file after a URL clears `databaseUrl`.